The pitch engine makes its shifted voice in only one way, and users want a choice of how it is produced: the current sound, one that follows the true pitch ratio exactly, and a more natural one that keeps the formants in place. The choice should be a menu setting like the others, saved with the project and applied to both engines. Older projects must still load with the sound they were saved with. A project that keeps the current sound should save exactly as before, so older versions of the plug-in can still read it.

The model now has eight settings and six menus. `savestate` writes every setting's normalised value, comma-separated, up to `paramtotal()`. `restorestate` walks the text field by field and stops at the end of the data. Any setting it does not reach keeps whatever value it already had. `refreshpitch` copies key, detune and transient fix into each engine. The engines have no notion of how the voice is made, so there is nothing to switch.

I am adding a ninth setting, `param_voice`, with a three-entry menu: Classic, Exact and Natural. Each engine gets a matching `voice` field, which `refreshpitch` fills the same way it fills `detune`. That means `menucount` rises to seven, the menu array gets a seventh `pmenu`, `fillmenus` fills the new menu, and `start` pushes the parameter with Classic as its default. A voice change should go through the same path as the other menus and raise `pfxchange_harmony`, because switching method mid-stream needs a restart. I still need to check that the engine's processing actually branches on `voice`, and that the editor gets a control for the new setting.

The part that needs thought is the saved state. If I always wrote nine fields, a Classic project would gain a trailing value, and I cannot be sure every older reader tolerates that. So `savestate` writes only the first eight fields when the voice is Classic. That output is byte for byte what older versions wrote, 48 bytes including the zero byte for a fresh model. It adds the ninth field only for Exact or Natural. I prefer this to versioning the format, because it leaves the common case untouched.

Restoring has the mirror problem. Since missing fields keep their current value, an old eight-field text loaded into an instance set to Natural would silently stay Natural. That would change how an old project sounds. So `restorestate` counts the fields it visits, and if it reaches no more than `param_voice` of them it forces the voice back to Classic: norm 0, value at the minimum, integer value Classic. This must hold for every short text, including an empty string, a truncated "1,0,1", garbage like "abc,2.5,-3", and a text cut short by a zero byte before a comma. An eight-field text with a trailing comma must also come back Classic. A text with nine or more fields takes the ninth as the voice, and anything beyond it is ignored as before.

The tests should pin all of this down. The fresh model should list nine parameters, with "Voice" as a menu of maximum 2, and the engine should default to Classic. The menu test should expect seven menus and the three new entry texts. In `setparam`, index 8 with 2.0 should store norm 1.0 and value 2 and raise harmony, and index 9 should now be the out-of-range case. A refresh in stereo with Natural should reach both engines.

The state test should check three things for each voice. Classic gives the old eight-field string, Exact appends 0.500 and Natural appends 1.000. Each string should also round-trip back to the same voice. The restore table gains a ninth expected column, and every row should start from a model set to Natural first. That way the rule that an old text means Classic is actually tested, rather than passing because the fresh default already happens to be Classic.